When an enhanced multi-frame image is written and there is no window to state, the shared functional group still gets a Frame VOI LUT item, and that item is empty. This happens when no display options were set, when the image has several channels, or when the photometric interpretation is not MONOCHROME1 or MONOCHROME2. An empty item lacks the window values it is required to hold, so the written file is not valid. The Frame VOI LUT item should be written only when a window will actually go into it, and left out entirely otherwise.

The frame-level `VOILUTExtension::save` finds the first item of the Shared Functional Groups Sequence and then calls `findOrCreateSequenceItem` for `DCM_FrameVOILUTSequence` without checking anything first. The checks that decide whether a window exists live only in the other overload, `save(VOILUT&, set, imagePixel, allowMonochrome1)`. That overload returns early in four cases: there is no last image or no `img()`, there are no `DisplayOptions2d`, the image has more than one channel, or a photometric interpretation is present and is neither monochrome kind. The frame path probably hands the new item on to be filled. In any of those four cases the item has already been created and stays empty. The Frame VOI LUT macro expects a window, so an empty item is worse than no item.

I want the frame path to ask the same question before it creates anything. I could copy the checks into it, but the two copies would then drift apart. Instead I'll move them into one file-local helper, `windowToStore`, which returns the display options, or null when nothing should be written. The per-item overload uses the pointer it returns to read `level()` and width. The frame overload only tests it and returns before `findOrCreateSequenceItem` when it is null. The check sits after the shared-group lookup, so a dataset without a shared functional group item still throws `out_of_range` as before. Only the item creation is skipped.

The helper must keep the meaning of the present checks. A photometric interpretation that is absent still counts as eligible, and `value(PhotometricOther)` is only consulted when one exists. Both monochrome interpretations pass in the helper, and `allowMonochrome1` stays a concern of the per-item overload as it is today. I should look at what the frame path does after creating the item, to confirm nothing else there expects the item to exist.

Tests should write an enhanced image in four variants and inspect the shared functional group. Without display options, there must be no Frame VOI LUT Sequence. With a multi-channel image, or with an RGB-like interpretation, there must also be no sequence. With display options on a monochrome single-channel image, the item must be there with a window center, a width and LINEAR_EXACT. Running dciodvfy on the written files would confirm they validate.